Cleanup request: MeshFileReader::Read goes through a local lambda that only forwards to ReadBlock, which adds indirection for no benefit. Separately, NModel fills a mesh slot in two places, GetMesh and AdoptReadAhead, each setting the mesh's names and coarser mesh on its own. The two copies can drift apart. Tidy both without changing behaviour.

In MeshFileReader::Read, readBlock is a lambda capturing this that just calls ReadBlock(offset, bytes). It is used three times: for the vertex, texcoord and index blocks. It adds nothing, so I'll call ReadBlock directly at each site and drop the lambda. The early nullptr returns on failure stay exactly as they are.

In NModel, GetMesh and AdoptReadAhead each move a mesh into m_meshes and then set names from m_tables->names and reduced from m_reduced.MeshOf. I'll put that into one private helper that takes the index and the mesh and returns the kept pointer. GetMesh then returns an existing slot right away. Otherwise it reads the mesh, bumps m_meshReadFailures on a null read, and hands the mesh to the helper. AdoptReadAhead still skips slots that are already filled and calls the helper only for empty ones. The helper assumes a non-null mesh. Both callers guarantee that, except that I should check read-ahead results are never null. Tests should confirm the names and reduced pointers match on both the lazy-read path and the adopted path, and that the failure count is unchanged.